Today the Template page always numbers files by the byte order of their names, with no way to pick another order. An --order option (natural, size, and others, possibly reversed) should choose the order that {n} and {c} count in. It must reach the program's hooks like --clock and --no-companions so that a run with a window honours it.

ProgramHooks carries the Template page's settings that come from the options: the --clock corrections and the --no-companions switch. The engine's plan input is gaining a FileOrder that {n} and {c} follow, and the terminal run is gaining one too, so the windowed program needs the same setting. Otherwise --order given on the command line is probably lost whenever the program opens its window. I add a FileOrder member beside clocks and companions, default-constructed so that callers that never set it keep the first order. I include engine/file_order.h and update the comment above the group so it names --order.

The option parsing has to fill this field, and the code that builds the plan from the hooks has to pass it on. Both still need a look. Presets now keep the order ahead of the argument string, and a preset without one falls back to the first order. A test should check that --order=-size gives Size with its flag set to true and that an unknown order like "backwards" is refused.